Importing large vCard files spends more time than it should on per-line text handling. Each content line is scanned for the colon that ends its name and parameters once when it is read, and again when the card's properties are built. Unescaping a value also copies it one character at a time, even when escapes are rare. Import should do this work once per line and copy plain runs of text whole. Results must stay exactly the same, including quoted parameters that contain colons, unknown escapes, and a backslash at the very end of a value.

Right now `process_line` already works out `colon` for each content line, and probably uses it to check the line and reject bad ones. It then stores only the offset and length in `card_lines`. Later, `build_contact` calls `parse_property`, which calls `value_colon` again on the same text. `value_colon` has a shortcut: it finds the first ':' and, if there is no '"' before it, returns that position. Otherwise it rescans from the start, flipping a quoted flag, so a line with a quoted parameter gets scanned twice inside the function as well. `unescape` returns early when there is no backslash. When there is one, it walks every character and appends them one at a time.

My plan is to record the colon in `LineRef` next to offset and length, and pass it into `parse_property` as a parameter so it no longer searches. Once `value_colon` runs only once per line, its shortcut does not pay for itself on quoted lines, so I'm reducing it to the single quote-aware loop. That also gives the function one clear meaning, which I'll state in a comment: the first colon outside double quotes. I'm keeping the quote handling rather than a plain `find(':')`, because a parameter such as LABEL="a:b" has to keep working. Only lines that have a colon get stored, so the stored value is never npos. `parse_property` still checks for npos anyway. Any other caller of `parse_property` needs a look so it passes its own `value_colon` result.

For `unescape`, I'll jump from one backslash to the next with `find`, append the text between them in one piece, and then decode the pair. `\n` and `\N` become a newline. `\\`, `\,`, `\;` and `\:` become the second character. Any other pair is kept as both characters. After each pair, the search resumes two characters later, so an escaped backslash cannot start a new escape. The loop stops when there is no further backslash, or when the only one left is the final character. The rest of the text is then appended, so a trailing lone backslash stays as it is.

Tests should cover these cases. A value with no backslash. Newline escapes in both cases. A `\\` followed by n, which must give a backslash and then the letter n. An unknown escape such as `\x`. A trailing backslash. Escapes at the very start and very end of a value. On the parsing side, a property whose quoted parameter contains a colon must split at the colon after the closing quote, and its value must come out the same as before.